The ladder filter's saturator adds a constant 1e-20 to every result. That breaks odd symmetry, so tanh of zero is not exactly zero, and it copies a quirk of the old exp-based formula for no clear reason. The saturator should return an accurate odd tanh, and its doc comment should state the accuracy honestly.

KelvanorSaturator evaluates tanh (v / 65000) from a per-step 7th-order Taylor polynomial, taking the magnitude and then applying copysign of v. It then adds 1e-20 to that. The offset probably came from matching the reference 1 - 2 / (exp (2 v / 65000) + 1) + 1e-20, perhaps as a denormal guard. It makes the function non-odd, and saturate (0) comes out as 1e-20 instead of 0. I want to drop the offset and return copysign (magnitude, v) directly. The comment should then measure accuracy against true tanh, bounding it within 2.5e-16, rather than against the exp expression. It should also say more precisely that eight of the ten calls per sample form the dependent chain.

Edge cases are zero and negative zero, which copysign now passes through as signed zeros. The ladder's behaviour with tiny values still needs checking, in case anything relied on the offset to avoid denormals. Any tests that compare against the old +1e-20 reference need updating. A test should pin saturate (0) == 0 and saturate (-v) == -saturate (v). It should also check the error against std::tanh across the covered range stays under 2.5e-16.